When no export folder has been remembered yet, the "Save As MIDI File" and "Save Chords As Text" dialogs open in the process's working folder, which is often unrelated to the session. They should start in the session's own folder, or in the Samples folder for a new, unsaved session.

Today both saveMidiFileAs and saveChordsAsText pass options.lastExportFolder straight to runSaveDialog. On first use that string is empty, so the dialog falls back to wherever the process happens to run. A remembered folder should still win, because it is set from the name the user picks after a successful dialog. Only the empty case needs a fallback: the folder part of sessionPath up to and including the last slash or backslash, or exeFolder() + "Samples/" when there is no session path. I put this in one shared utility function so the two export commands cannot drift apart. A session path with no separator at all has no folder to take, so I return "./". The remembered folder is never overwritten by the fallback.

In the Flow tests I clear lastExportFolder, then set a session path under songs/ and run the MIDI export. Next I clear the session path and run the text export. The test checks that there are exactly two dialog calls, starting in the songs/ folder and in Samples/ beside the executable.